The SVG check accepts a picture however much text it holds and however large its fonts are. A crafted picture can carry a huge run of text, or a font far bigger than the picture itself, and cost a great deal to lay out and draw. Such pictures should be refused with a plain Chinese message that gives the limit or size involved. Ordinary pictures, like printed form labels, must still pass.

Today the checker refuses outside references such as file URLs in styles and style-sheet imports, and it handles entities. It does not look at text content or font sizes at all. I want two more refusals. The first is a cap on the total characters across all text in the picture, counted through nested tspans, with the message 文字过多（超过 N 个字符）. The second is a font size larger than the picture, with the message 文字过大（字号 X，大于图片本身的 Y）. The cap should be inclusive. A picture with exactly kMaxSvgTextCharacters characters passes, and one more, even inside a tspan, is refused. Counting has to work on characters and not bytes, so Chinese labels like 购买方 名称： count as 7.

Font size can come from a font-size attribute or from a style declaration. It can also be inherited from an ancestor g element, so I need to follow inheritance and not only read the text element itself. For the picture's size I probably want the larger side of the viewBox, so 240 and not 140 in a 240×140 box. Units like mm on width and height should not change the comparison. The tests should pin down the boundary at exactly the cap, a tspan pushing past it, an attribute size against the default picture, and a style size inherited from a group.